When an uninstall fails, the error shown carries the install's failure heading (text 54), which misleads the user about what went wrong. Removal failures should carry their own heading, in the wizard and on the silent road alike. Setup also needs a dependable check of whether a folder holds one of our installations.

Today install_error_text returns text 53 for Running and the message alone for NothingFound. For Failed it always puts text 54, the install's failure heading, before the message, so the uninstall path reuses wording that speaks of installing. I am adding a defaulted `removing` parameter that swaps in the removal heading, kTextRemovalFailedHeading. Because it defaults to false, existing install callers keep their behaviour. Running and NothingFound stay as they are. report_silent_error gains a `removing` argument as well, and the uninstall callers need to be checked so they actually pass true.

I am also declaring is_installation. It is true when the folder holds the record file, or when the GUI, console or setup program there passes the elf check of file_facts_in. find_existing_install can probably use it to decide whether the installer's own folder is an installation. Tests should cover three things. Failed with `removing` should produce the removal heading, a line break and the message. The default should still produce text 54. is_installation should be true with only the record present and false for a folder with nothing of ours.